Windows programs that use the wide profile functions keep their INI files in UTF-16LE with a byte-order mark. When csctl's store export reads such a database, or store import reads such a file, it treats the raw bytes as narrow text. The keys and values come out wrong, and a write would damage the file. Both should be read as text in the library's own encoding, with non-ASCII values like "café" intact. The database should be written back in UTF-16LE so the Windows programs can still read it.

Today the ini Document takes its content as bytes and parses it directly. It skips a UTF-8 mark (EF BB BF) when one is there. It takes its line ending from the first break it finds, and falls back to "\n" when there is none. A file that starts with FF FE is parsed as bytes, so every other byte is a zero and no section or key matches. An import from a Windows-written file therefore sees nothing. An edit would append narrow lines to a wide file and corrupt it.

The core fix goes in the Document, not in csctl. Document will detect the FF FE mark, decode the UTF-16LE units, and convert them to native text with WideToNative. A separate FileBytes step will re-encode when the file is written. csctl's export and import go through the store, which probably goes through the profile layer and the ini code, so they benefit without csctl-specific handling. Wide-aware Profile tests and ini tests cover the layers below. Here I only need to pin the end-to-end behaviour.

The new-file line ending is also moving from a fixed "\n" to NewFileLineEnding(), which is probably CRLF on Windows. Two existing csctl tests search QZFMRC15.INI for "key=value\n" in a file the store created. That search fails on a platform whose new files end lines differently. I'll wrap the expected text in cstest::NewFileText so the tests follow the platform rule and don't hard-code "\n".

For the new test I build UTF-16LE bytes by hand: the mark FF FE, then each unit low byte first. The database will hold "[Common]\r\nName=café\r\n". Export should print the native form of "café", which I get through WideToNative rather than assuming UTF-8. It should also show the normalized "\n" layout and the trailing blank line that export appears to emit after a section. Then I import a second wide file that repeats Name and adds B=2. The output should report one add and one unchanged entry. The database bytes afterwards must be exactly the wide encoding with CRLF and B=2 appended. That checks that the CRLF found in the file is kept, that the mark stays, and that nothing is rewritten narrow.

The edge cases mostly live in the lower layers: an odd trailing byte, a lone surrogate, a mark alone, and a big-endian mark, which stays as bytes. Here I only make sure the csctl test includes native_text.h so it can call WideToNative.